The file helpers on Windows and on POSIX, and the headers that declare them, break our style rules in two ways. Parameters are named in PascalCase (Path, Data, Size, Errno, Other, CheckSize, BeforeRename), so they look like types or members and read differently from locals such as `target` or `code`. Many `if` statements also guard one statement without braces. Please bring these files in line with the rules: camelCase parameters, braces on every conditional body, and header comments that use the new names. Behaviour, messages and error codes must stay exactly as they are.

The Windows file code works, but it does not match the rest of the codebase. Many parameters are capitalised. `FolderOf(Path)`, `WriteAndFlush(..., Data, Size, ...)`, `InOutErrorText(int Errno, ...)`, `FdGuard::operator=(FdGuard&& Other)` and `ReplaceFileContents(..., BeforeRename)` all do this, while locals in the same functions are lowercase (`slash`, `attributes`, `chunk`, `target`). Guards such as `if (handle_ != INVALID_HANDLE_VALUE) CloseHandle(handle_);` and the many single-line `fail.Write(...)` branches have no braces. The POSIX counterpart and the shared headers have the same pattern, so I want to fix all of them together and keep them consistent.

This is a pure rename and reformat, so the main risk is a new name colliding with something already in scope. `Errno` cannot become `errno`, because that is a macro and would silently turn the parameter into the global. I am naming it `errorNumber`, and the header comment that describes `InOutErrorText` and `RaiseInOutError` has to use the same name. `Size` becomes `size`. I need to check each function that takes it. `TFileReader::Size` is a member function, but none of the functions taking `size` call it unqualified. `ReadWholeFile` already declares a local `const std::uint64_t size`, but it has no parameter by that name. The `size` inside the type `std::function<void(std::uint64_t size)>` is only a name in a function type and cannot clash. `TFileReader::Size()` has its own local `LARGE_INTEGER size`, which stays as it is. In `WriteInPlace`, `Target` becomes `target`. That function has no other `target`, although `ReplaceFileContents` has a local `target` that it passes in, which is fine.

I am deliberately leaving some names alone. `EInOutError::ErrorCode` is a public member that callers read, so renaming it would spread well beyond this cleanup. Member functions like `Size`, `ReadBlock`, `Close`, `Create` and `Write` keep their PascalCase because that is the convention for functions here. Only parameters and their mentions in comments change. The header comments ("Reads exactly count bytes", "hands the size to checkSize", "the existing regular file path") need to follow the rename, or they will refer to names that no longer exist.

For braces, I am adding them to every conditional body, including ones inside `catch` blocks and the multi-line condition in the `ReplaceFileW` fallback. I am not changing any condition, comparison, error code, or the order in which things run. In particular, the `GetLastError()` calls must still run right after the call whose error they read. Wrapping a body in braces does not move them, but I will check each one. `[[noreturn]]` on `Create` and `Write` is what lets the code fall through after `fail.Create(...)` with no `return`. Braces do not affect that.

Beyond this file, the POSIX implementation gets the same treatment: `FolderOf`, `NameOf`, `IsFolder`, `NotRegularFile`, `OpenRegularForReading` and the `TempFile` destructor. The declarations in both headers must match the definitions so readers see the same names. Parameter names in declarations are not part of the signature, so a missed one would not break the build, but it would leave the inconsistency in place. I will also search the rest of the project for comments that still mention `Path`, `Errno` or `BeforeRename` in connection with these functions.

Since nothing is meant to behave differently, the test is that the existing file tests still pass on both platforms without edits. That covers error texts such as "File not found" versus "Invalid filename", "Disk full", "Stream write error", the in-place fallback, and the `beforeRename` hook that throws or ends the process. It is also worth building with shadowing warnings turned on, so that any rename clashing with an outer name shows up rather than passing silently.